Some of the IBAN helpers still have Spanish names while the code around them has moved to English: the storage helper a form uses for a typed IBAN, and two of the messages the IBAN check returns (the one for an input that is too short and the one for a wrong Spanish account number). The maintainer wants these renamed to English names that match the rest of the code. The message texts and all behaviour stay exactly as they are. Callers and comments that refer to the old names must follow.

Today the IBAN code exposes IBANGuardado, which compacts a typed IBAN and then normalises it, plus the IbanMessages functions DemasiadoCorta and CuentaIncorrecta. CompruebaIBAN returns DemasiadoCorta when the input is non-empty and shorter than kMinLength. SpanishMessage returns CuentaIncorrecta(bban) when the IBAN it recomputes from entity, office, calculated digits and account does not match the typed one, ignoring case. Other code in the project is being moved to English names, so these names no longer fit. I am renaming them to StoredIban, IbanMessages::TooShortMessage and IbanMessages::WrongAccount.

This is a rename and nothing else. The bodies stay the same: StoredIban still returns NormalizaIBAN(CompactaIBAN(iban)), and the Spanish message texts are untouched, including the FormateaCCC formatting of the account inside WrongAccount. I am not turning this into a wider cleanup. The other IbanMessages functions (PaisInexistente, LongitudEspanola, Incalculable, DigitosControl, Extranjero) and the main entry points such as CompruebaIBAN and AnalizaIBAN keep their Spanish names for now, so users of the check are not affected. Along the same lines, the result enum in the header becomes TIbanResult, but its enumerators such as ibanCorrecto keep their names.

Every other place that uses these names has to change with them. That means the header declarations and the StoreIban helper that writes the stored form back into a dataset field, along with the comment above it that mentions the storage helper by name. Any tests that call the old names probably need the same update, and I still need to search the project for remaining references. Tests should show that the message strings are unchanged and that StoredIban returns the same result as before for a typed IBAN with blanks.